The explain entry point builds a messages object for the caller's chosen language, but only rejection errors use it. The explanation itself cannot follow that language. Explanations should use the same messages as the rest of the reply, so one response never mixes languages.

Right now fdkeep_explain builds a local `say` and passes `&say` to `answer`. When a `failure` is caught, `answer` fills the reply bytes from `(*say)(error.form())`, so errors come out in the caller's language. The work lambda calls `write_explanation` with only the input, the name, the format and the sink, so none of the explanation text can draw on `say`. `write_explanation` is gaining a `messages` parameter, probably so the new repair wording and the rest of its phrasing come from messages. That makes this call site fail to compile until it passes one.

I pass the existing `say`, which the lambda already captures by reference and which outlives the call. Tests build a fresh `messages(language::english)`, but doing that here would ignore the caller's choice and could give English explanations next to localized errors. While I'm in `answer`, the ternary that picks `error.what()` or the filled message gets re-wrapped for formatting; its behaviour stays the same. The tests I can see pass English messages only, so a test should check that a non-English language reaches the explanation text.